Several entry points (the main app and the screenshot and rendering tools) each load the bundled fonts and set Lato Regular 10 as the default. They do it in slightly different ways, and one tool skips it entirely. All of them should install the same font the same way, so that rendered output matches the app.

In this tool, main takes the folder argument and then walks ":/resources/font" with a QDirIterator over "*.ttf". It adds each match through QFontDatabase::addApplicationFont and sets Lato Regular 10 as the QApplication font. The same block is pasted into at least two other tools. The main program does its own version, loadFonts, which recurses into subdirectories, checks suffixes and logs failures. Another tool does no font setup at all, so its views are probably measured in the system font. The copies have already drifted apart, so I'd rather have one shared helper in core, AppFont::install(), than keep patching each copy.

Here the call goes where the old block was, which is before the version and local storage setup. Its placement in relation to the QApplication instance should stay the same; that still needs a check in this file. Once the iteration moves into the helper, this file no longer needs the QDirIterator or QFontDatabase includes. The helper probably needs to keep the main program's warnings and its subdirectory walk. A test should check that after install() the application font family is Lato at point size 10 in every entry point.